The auto-push code swallows exceptions with bare `try { … } catch (...) {}` blocks that carry no explanation. This happens when observers are unregistered at shutdown, around subscriber callbacks and observer deliveries in the dispatcher, and when the dispatcher thread is started. A reader cannot tell whether dropping an exception was a deliberate choice or an oversight. A failure to start the dispatcher thread disappears with no trace at all. Each deliberate suppression should say why it is correct. A real failure, such as the thread not starting, should be reported rather than hidden.

Today four places use empty catch-alls. The shutdown loop calls `unregisterObserver` for each collected observer. `dispatchLoop` invokes each callback and then each target's `onAutoPush` or `onConnectionLost`. The thread-start helper constructs `m_dispatcher`. Nothing separates "this is meant" from "this was forgotten". The thread-start case is actually lossy: if `std::thread` fails, the caller never learns that pushes will only queue up.

The same pattern appears across the project, and a `basekit::ignoreExceptions` helper is being used for it elsewhere. I wrap the three deliberate cases in it and add a one-line comment on each. At shutdown, an observer that has already left is where it should be. One subscriber's callback or one observer's failure must not end the dispatcher or skip the remaining deliveries. The header and include are added for that helper.

The thread start is different, because its failure is not benign. `std::thread` reports that failure with `std::system_error`, so I catch only that type. I print the reason to stderr, and a comment notes that pushes queue up, bounded, until a later subscribe tries again. Any other exception from that construction now propagates instead of vanishing, which I consider correct. Probably nothing but `system_error` is expected there.

The behaviour of the other sites must stay the same. `m_delivering` is still cleared under `m_subMutex` after each observer, whether or not it threw. The `stopRequested()` checks are untouched.

A test should pin down several things. A throwing callback must not stop later callbacks or observers from receiving the event. A throwing observer must not stop later observers. Shutdown must complete even when unregistration throws.